When a recordset adds a row by copying stored field bytes from another recordset, those bytes stay marked as set after the insert. A later edit of a different row then restores the copied value whenever an assignment fails. A failed assignment during an edit should leave that row's own value in place.

Today the value setter in RecordsetState calls Unstore(c) whenever stored[c].set is true, in add and edit mode alike. The stored entries are filled when fields are copied during an AddNew. Nothing clears them once Update inserts the row, so they linger. On a later Edit of another row, setting a field first unstores the copied bytes into that column. If the assignment then throws, for example on text too long for the column, the field shows the copied value, not the row's own.

I make two changes. Stored bytes only make sense for the row being added, so I limit the unstore in the setter to Mode::kAdd. After file.InsertRow succeeds in Update, I clear every stored entry's set flag so nothing carries over into the next AddNew. The test adds one row by hand, adds a second by copying fields, then edits the first with a too-long title. The failed assignment must leave "propio", and both rows must read back correctly.